Journaling the current state of a set of orders is implemented twice in the engine. `journal_orders` copies the orders under the journal lock and writes them with a given operation name. The fill-batch journaling path does the same work, but it always labels order rows "order_fill". The deferred-fill drain goes through the fill-batch entry point with no fills, only to journal one order. I want a single code path that reads and writes order rows. It should let callers name the operation, so order-only journaling and fill journaling cannot drift apart in how they snapshot orders or report refused rows.

Today `journal_orders` takes `db_mutex_`, copies each order that `orders_.get` still finds, and builds one `BatchRow` per copy with the caller's `op`. It then calls `write_rows` if anything is left. `journal_fill_batch_locked` has the same copy loop and the same row-building step. It adds the fill rows as "insert_fill" first and hardcodes "order_fill" for the order rows. `journal_fill_batch` is only a locking wrapper around it. As far as I can tell, its only callers are the two sites in `drain_deferred`, and both pass an empty fill list and one order id. So the wrapper exists just to journal orders, and it duplicates `journal_orders` with a fixed name.

I plan to keep one locked worker that takes fills, order ids and the operation name to use for order rows. `book_fills` passes "order_fill" explicitly, so it keeps writing the same rows as before. `journal_orders` keeps its early return on a missing journal or an empty id list, takes the lock, and hands an empty fill list plus its ids and `op` to the worker. `drain_deferred` then calls `journal_orders("order_fill", {order_id})` at both sites, and the unlocked fill-batch wrapper goes away. I prefer this to having `journal_orders` call the fill-batch wrapper. That would still leave the op name hardcoded, and it would keep two private entry points with overlapping guards.

Edge cases stay as they are. The old wrapper returned early when both lists were empty. `journal_orders` returns early on an empty id list, which covers the drain's case because it always passes one id. Ids whose order has already disappeared are skipped, and if no rows remain nothing is written. Orders are still copied under the journal lock, so the last row for an order reflects its latest state. The header comment and declarations need to change together: drop the unlocked wrapper, rename the locked one, and note that `order_op` names the order rows. I should also grep for any other callers of the old names.

A test should pin down three things. First, draining deferred fills still journals the order with operation "order_fill", including the case where a close interrupts the drain. Second, `journal_orders` with another op writes order rows under that op and writes nothing for unknown ids. Third, `book_fills` still writes "insert_fill" rows followed by "order_fill" rows in one batch.